The engine's fixed tables are ordinary data members of ZelkorCore. These are the piece weights, the initial mailbox board, the packed-hand codes and bit masks, the random-number parameters, and the direction and distance tables. A set-up routine fills them in again for every instance. Because of this, every engine object carries its own copy of data that never changes, and code that only wants a constant has to build an engine first. The constants should exist once, at namespace scope, and be usable without an engine. The test helpers and assertions should read them that way.

Right now every ZelkorCore's constructor calls AssignConstants. That routine fills per-object arrays such as m_nWeight1, m_nWeight2, m_nAddWeightOnNaru, m_weightDaiKomas, m_nIniBoard, m_dwDaiCode, m_dwDaiBits and m_nRandParam, along with a long list of step and mark tables. None of this data depends on game state, yet every instance holds its own copy and it all gets written at construction. Any test that only checks a constant has to spin up an engine first. Constants.DerivedValues calls NewCore just to read weights, the initial board and hand codes, and IniBoard in this test file takes a ZelkorCore only so it can read m_nIniBoard.

I am moving these tables into a zelkor namespace in a header that the core header includes. They get names like kIniBoard, kDaiCode, kDaiBits, kWeight1, kWeight2, kAddWeightOnNaru, kWeightDaiKomas and kRandParam. AssignConstants and its declaration go away, and so does the call in the constructor. The STEP_ON_DIR and WEIGHT_DAIKOMAS structs that only the member tables used also move out of the core header. I considered making the members static and keeping AssignConstants as a one-time initialiser. That would still need mutable storage and an initialisation order. With compile-time tables the data cannot change, and there is nothing to forget to call.

The engine sources mostly switch names. Init copies kIniBoard into m_nBoard. AssignUniNum builds m_dwDai from kDaiCode and the profit tables from kWeight1 and kWeightDaiKomas. GenerateRandom reads kRandParam. UniWeight2 and UniNaruBonus in the header need the namespace qualifier. I am also replacing the bare 255 and 127 magic numbers with named values (kFrame, kDrop, kXray) where they appear. Those are the frame sentinel in AddRay and IsOwnCode, the drop source in CheckMoveable and the KOMA_MOVE comment, and the mask in RemoveRayEntry. RemoveRayEntry now masks with the complement of kXray rather than 127. That matches 127 only if kXray is 128, so I need to confirm that when I define it. The unused kGyoku step array can go as well.

In this test file, IniBoard no longer takes a ZelkorCore. It just copies zelkor::kIniBoard into the 9×9 BOARD through Sq(i + 1, j + 1). Every IniBoard call in CheckBoard.ValidationCodes drops its engine argument. The engine there is still needed for CheckBoard itself. The m_dwDaiCode references in MakeUnmake and DaiBits become zelkor::kDaiCode. Other test files probably still name the old members, and I still need to check them. Any remaining mention of a removed member will fail to compile, so the build will find them.

One edge case is how the tables are defined. They live in a header, so they must be constexpr or inline to avoid duplicate definitions across translation units. Their element types must also stay the same: std::uint32_t for the dai codes and bits, and int for the board. Otherwise expressions like 2 * kDaiCode[1] + kDaiCode[5] could change type. The same goes for the EXPECT_EQ against 0u and against z->m_dwDai. memcpy and memcmp against m_nBoard still need kIniBoard to have the same size and layout as the old 256-int member.

The tests that matter pin the values rather than where they live. Constants.DerivedValues should keep checking the promoted weights, the frame value 255 on every border square of kIniBoard, and that the seven dai bit fields are disjoint and cover 0x1FFFFF. It should do all of that with no engine at all. ResultTable should confirm that Init still reproduces kIniBoard exactly. The make/unmake and CheckBoard tests should keep their current expectations unchanged, which shows that behaviour is unaffected.